In the move progress dialog, automated UI tests can reach the cancel button but not the label describing the action or the label showing the amount moved. Make both findable. Also, the note saying where the data stay after a failed move joins too tightly to the sentence before it.

The move dialog builds `lblAction`, `lblTarget`, `pbProgress`, `lblAmount` and `btnCancel`, but only the cancel button gets an object name (`btnCancelMove`). A test that wants to check the "Déplacement des données vers :" or "Déplacement de l'archive vers :" wording, or watch the amount text change, has no stable name to look it up by. I give `lblAction` and `lblAmount` object names matching their member names. This follows the way the cancel button is already handled, and it is steadier than finding labels by their text, which changes between folder and archive moves and as progress moves on.

`StayingAt` returns the old path after a bare "\r\n\r\n• ". Its result is probably appended straight after another sentence. Wherever the line breaks are dropped or collapsed, the path would then run into the last word. A leading space before the breaks keeps the words apart in that case. A test should find both labels by name and check the exact string returned for a sample path.